The receipt list in the history screen draws its rows itself. It also carries its own copy of the row machinery: painting, mouse presses, arrow-key movement, scrolling a row into view, hit-testing, and the accessibility bridge. The project list and the cleanup checklist carry the same machinery, and the copies drift apart. Focus rings, Home/End keys and mouse focus behave a little differently in each list, and every fix has to be made three times. The receipt rows should share one common implementation of this behaviour, so keyboard, mouse and screen-reader behaviour match the other painted lists and live in one place.

Today ReceiptRows inherits from QWidget and AccessibleList. It overrides paintEvent, mousePressEvent, keyPressEvent and event. It keeps its own m_lastPainted counter and a revealRow helper. It also implements the full accessibility interface by hand: accessibleRowCount, accessibleRow, doAccessibleAction, accessibleFocusRow and accessibleRowAt. The project rows and the checklist do nearly the same work in their own ways. The cause is plain duplication. Nothing owns "a widget that paints a column of rows and exposes them as accessible items".

I am moving all three onto a shared PaintedList base. The subclass then only answers the questions that are specific to it: rowCount from m_shown, rowFrame from m_tops, paintRow, describeRow, activateRow, focusRow and moveToRow. The base owns event handling, keyboard navigation, the painted-row count, and the accessible-row surface built from those answers. A mixin that only added accessibility would not remove the duplicated paint, mouse and key code. That is the part that drifts, so the base class has to own the events too. The per-list differences go into m_behaviour: a card radius of kCardRadius, a focus ring, and Home/End navigation. The setFocusPolicy call goes away, probably because the base sets focus itself; I still need to check that. lastPaintedRows stays as public API but forwards to paintedRows(), so tests that read it keep working. rowRect leaves this header and is presumably supplied by the base, since the checklist pulls it in with a using declaration. accessibleRowKey stays here, because receipt identity is the id plus the index.

Edge cases. setSelected can now call updateRow with an index of -1 when a receipt is not shown, so updateRow must tolerate out-of-range rows. activateRow should take focus only when activation comes from the mouse, so accessibility actions and the keyboard do not steal it. describeRow uses selectableRow to set the selected state. In the .cpp, accessibleRow, doAccessibleAction, accessibleRowAt, revealRow and the event handlers have to go, and moveToRow and rowFrame have to be written. The include moves (DateText, RowGeometry, the text helper) are happening at the same time.

Tests should check the following. Arrow keys, Home and End move the selection and scroll the row into view. A click emits rowClicked and focuses the widget. An accessibility press action emits rowClicked without taking focus. The accessible row count, names and selected state match m_shown. lastPaintedRows still reports only the rows that were drawn.